Notifiers can only show messages today. There is no way to ask the user a yes/no question with custom button labels. The GUI notifier needs such a prompt, where Escape or closing the window counts as declining, so callers can confirm risky actions.

MessageBoxNotifier currently builds a box through MakeMessageBox and has nothing that returns a choice. Notifier is probably gaining a pure virtual Ask taking a Question that carries text, caption, accept and reject labels. So every subclass has to implement it. The stream notifier can only print the question and return false, since it has no interactive input. For the Qt version I reuse MakeMessageBox with a non-detailed Message so the look stays consistent. I clear the standard buttons and add two custom buttons with the given labels in AcceptRole and RejectRole.

Using QMessageBox::question with StandardButtons would not allow custom labels. The return value from exec() is unreliable for custom buttons, so I compare clickedButton() with the accept button. I make reject both the default and the escape button. That way Enter, Escape and the close button never confirm by accident. A test should pin down that only clicking accept returns true and that escape or close returns false.